The dialog that makes a preview or title poster from a video only ever speaks English, and it ignores the user's locale. The window title, the "Frame:" and preview/poster captions, the picture size line and the "Reading the frame..." message are all hard-coded. The byte count always uses C-locale digits. The time readout always uses a dot before the tenths, so a German user sees "1:15.4" where they expect "1:15,4". Screen readers also get no useful names for the time slider or the two pictures. The dialog should be translatable, follow the user's number formatting, and be usable with a screen reader.

The frame dialog builds every visible string from literals. CreateControls sets the window title from two fixed strings chosen by TPictureKind. It puts plain QLabels saying "Frame:" and "Preview:" or "Title poster:" above the images, and StartJob writes "Reading the frame..." into PictureLabel. PictureText in the anonymous namespace formats "%1 x %2 pixels, %3 bytes" and renders the byte count through QLocale::c(), which ignores the user's grouping. TimeText joins seconds and tenths with a literal dot. None of this reaches the translation system, and none of it follows the default locale.

For the user-facing strings I'll wrap them in tr() on TFrameDialog. PictureText is a free function outside the class, so it has to call TFrameDialog::tr explicitly to land in the same context as the rest of the dialog. The byte count moves from QLocale::c() to a default-constructed QLocale so grouping follows the user. Object names like "FrameDialog" and "TimeSlider" stay as untranslated literals because tests find widgets by them.

TimeText is trickier. The hours/minutes colons are clock notation and I'll leave them alone. The seconds-with-tenths part is really a decimal number, so its separator should be QLocale().decimalPoint(). I'll build it as "%1%2%3", with the zero-padded two-digit seconds, then the separator, then the tenths digit. I don't want QLocale::toString on a double here because that would lose the fixed two-digit padding. Substituting the separator through arg() also works if decimalPoint() returns a QString rather than a QChar. A short comment will say why the separator is locale-dependent.

For accessibility, the two caption labels become named locals so I can call setBuddy on them, tying "Frame:" to FrameImage and the preview or poster caption to PictureImage. I'll also give explicit accessible names to TimeSlider ("Time in the video"), FrameImage ("Frame"), and PictureImage ("Preview image" or "Title poster image" depending on the kind). These label widgets must already exist before I reference them in the layout code. From the surrounding order they are created above the layout, but I'll confirm. Other strings in the main form and the picture view are being moved to tr() in the same effort, so this dialog should match that style.

Tests should check three things. First, TimeText still gives "0:00.0", "1:15.4" and "1:02:06.0" under the C or English default. Second, with QLocale::setDefault set to German it gives "1:15,4", and the test restores the previous default afterwards so other tests aren't affected. Third, in the existing dialog test, TimeSlider's accessibleName is "Time in the video" and PictureImage's name ends in " image", which holds for either kind. The untranslated English text must stay unchanged so the existing tests still pass without a translator installed.